The file filter menu adds one menu entry per saved filter, after "All Files". With many filters, a plain menu of separate entries is probably awkward to show and to move through. I want the filters shown as a single list inside the menu, still with the active one checked and still choosing a filter on click. Also, while a folder is measured, the progress bar should show the files, bytes and time counted so far.

Today `createToolBar` makes `pmnuFilters` as an empty QMenu. `RefreshFilterList` clears it and adds one checkable action per position, from "All Files" through `FFilters`, and each action calls `FilterClick`. Rather than keep many separate actions, I will create a model once next to the menu and add a list view over it. That view is the default widget of one QWidgetAction inside `pmnuFilters`. The list widget is probably scrollable. `RefreshFilterList` then only rebuilds the model and sets the button caption. It sets the caption only when `FActiveFilter` falls within 0..`FFilters.size()`. The header needs the list as a public member so tests can reach it, and the model as a private one.

A click on the list must hide the menu itself and then run `FilterClick`. The menu also will not measure its single action again when the filter count changes. So on `aboutToShow` I send it an ActionChanged event for that action. Tests should read captions and check marks from the model. They should open the menu and click an item, and the report test can choose via `onChoose`. Separately, the status panel's `ProgressBar1` gets its text made visible, so the scan status shows there.